Closing a query that has read a large result does not give that memory back. The row store keeps every block it ever allocated, so after a result of many megabytes is closed, the process stays that large until the program exits. We want Reset to keep only a small amount for the next result and return the rest to the system. The store must keep working correctly afterwards, and a test should pin this down.

Today the store's blocks are allocated with new char[] and held in unique_ptrs. Reset keeps all of them so that later results reuse pages that are already touched. That saves cost on the next small result, but a 100 MB result stays resident for good. Even if the blocks were freed, memory from the C heap can stay stuck behind other allocations. So the other part of the work maps each block directly with mmap and unmaps it when it is freed. Reset keeps only the first block's worth of memory and a bounded number of row slots, and reports whether it freed a large amount. The dataset's Close then calls malloc_trim for what the engine and grid give up. Keeping one block, rather than dropping everything, still gives the next result's first screens warm pages.

The test in this file should check memory as the process sees it. I read the resident pages from /proc/self/statm and multiply by the page size. I append 100,000 rows of 1000-byte values and assert that resident memory grew by more than 80 MiB, so the test cannot pass by accident. After Reset I expect growth below 16 MiB. Then the store must refill past the kept block with random rows and read them back unchanged. That covers the edge where blocks that were kept and blocks that are new get mixed.